When the user closes the main window while files are still being added to the listing, the window only stops the add. The question about saving the archive changes comes later, after the add has stopped at its next file, so the user must wait with no feedback before being asked anything. The close should ask right away, while the add is held at the current file. Annuler should let the add continue. Oui or Non should stop it and then close, running the archive step first for Oui. A second close while the question is open should do nothing.

Today closeEvent treats every Busy() state the same way. It sets m_closePending, clears AddingActive and ignores the event. When the operation ends, the close is asked again, and only then does the ListChanged() check lead to AskArchiveChanges(true). During an add (m_adding > 0) the user therefore gets no answer until the next file is reached. I want to split the add case out and ask the question immediately. Because the prompt is modal, asking now holds the add at the file in hand. The listing the add is changing counts as changed, so I ask whenever m_archiveFile is non-empty, not only when ListChanged() is true.

The answer has to outlive the deferred close. I store it in m_closeAnswer. When the operation ends and closeEvent runs again, it takes the stored answer with std::exchange, resetting it to None, and uses it instead of prompting. The existing Yes/No handling, including the archive command for Oui, then runs unchanged under BusyScope. Annuler just returns with the event ignored and leaves the add running. Neither m_closePending nor AddingActive is touched.

The prompt is modal, so a second close can arrive while it is open. A m_closePrompting flag makes that second close ignore the event. The flag is reset even if AskArchiveChanges throws, which I handle with a catch-and-rethrow. With no archive file, the add case behaves as before: pending close, stop the add. The new members probably need declaring in the header with None and false defaults. Tests should cover four things: Annuler keeps the add going, Oui runs the archive step after the add stops, Non closes without it, and a re-entrant close during the prompt is ignored.